When a save is refused because the pixel data are native while some item still holds compressed fragments, the message only says "un item del dataset contiene frammenti compressi". The user cannot tell where to look. The refusal should name the element and the item and sequence that hold the fragments, innermost first, and element tags should read the same in every message.

Today HasFragments only answers yes or no for a data set or an element, so the refusal can say no more than that some item carries fragments. I want a companion in this header, FragmentsHolder(TDataset&), that walks ds's elements and stops at the first one with fragments. If that element is not a sequence, it is the holder. If it is a sequence, I find the first item with fragments and recurse into it, so the result reads innermost first, for example "l'elemento (7FE0,0010) nell'item 1 della sequenza (0088,0200)". When nothing holds fragments the result is an empty string. The test for a native image beside an encapsulated icon should pin that full text for every syntax, and confirm that nothing is written.

Several places build "(gggg,eeee)" tag text. The directory links code uses snprintf for it, and the refused-value message will need it too. So I am putting one inline TagText in this header: uppercase hex, four digits for the group and four for the element. The directory code can then drop its own formatting and its cstdio include.